The general options header declares its free functions in lower camelCase (generalOptionsOf, applyGeneralOptions, isovistMethodLabels, unitLabels, colorRoleLabels, upperCaseLayerName). That clashes with the project's naming convention for free functions, which should start with a capital letter. Rename them so the code reads consistently, and keep behaviour exactly as it is.

This header holds the free functions the General Options dialog relies on. GeneralOptionsOf and ApplyGeneralOptions copy the three blocks out of a CORVDoc and back into it. Three functions return the static label lists. One more upper-cases ASCII letters in layer names. All of them currently start lower case. Member functions such as GeneralOptionsModel::color, setColor and acceptLayerNames stay in camelCase, so I am renaming only the free functions. This is a pure rename. The bodies, the label contents and the ASCII-only upper-casing stay the same.

Every caller has to follow. The implementation file uses upperCaseLayerName inside acceptLayerNames and has its own anonymous helper validRole. The dialog calls the label functions and has local helpers makeList, radioGroup, checkedOr and selectedOr. The tests call the label functions and an rgb helper. I'll rename these file-local helpers in the same pass. Whatever code calls generalOptionsOf and applyGeneralOptions when the dialog opens and on OK probably needs updating too, so I should search the whole project. No new test is needed. The existing tests, with renamed calls, should still pass unchanged: the label order, the 13-colour count and edits staying in the copy.